The worked-examples test reads less directly than it should. A small helper that checks a datum reference frame's origin, axes and "Redundant" line is called in only two places, once for the object frame and once for the target frame. A reader has to jump away from the test to see what is asserted. Fold these checks back into the test so each assertion is visible where it runs, with no loss of coverage. In the same pass, tidy the example table's formatting and a needlessly verbose numeric comparison, so this file matches the simpler style the other test suites are moving to.

Today `expect_frame` takes a report section, an expected `Frame` and the expected redundant text. It calls `expect_rows` with the labels "Origin", "X axis", "Y axis" and "Z axis", then checks that the text joined after "Redundant" contains the redundant string. The test `FramesTransformsAndFixturesAreAsWorkedOutByHand` is its only caller, with two calls per example case: one for "Object datum reference frame" with `c.object` and one for "Target datum reference frame" with `c.target`. There is nothing wrong with how it behaves. The problem is indirection. The helper hides two assertions behind a name, and the two calls differ only in the section title and the frame.

I want that pairing to sit inside the test. I'll loop over two pairs, the title prefix and a pointer to the frame: "Object datum" with `&c.object` and "Target datum" with `&c.target`. For each pair I take `part(report, title + " reference frame")`, run `expect_rows` on it, and check the redundant text against `c.redundant`. A structured binding over a braced list of `std::pair` keeps this short. I store a pointer to the frame so nothing gets copied. The title is a `const char*`, so I have to wrap the suffix in `std::string` before concatenating. Both frames still get the same checks as before, and `expect_rows` stays as the shared helper for the row comparison.

I could instead keep `expect_frame` and rename it, or pass it the title. That would still leave a single-use function whose body is two lines long. The loop makes the symmetry between object and target explicit and leaves one fewer top-level name in the file. This fits the wider cleanup in the test suites, where the scale tests are also being merged into one table-driven test instead of parallel copies.

Two smaller tidy-ups belong in the same pass. The `redundant.ini` entry in `kExamples` splits its object and target frames over two lines, while the entries around it do not. I'll put them on one line so the table reads the same all the way through. In `SensorAssemblyPlacesEachPartDownItsChain`, the `EXPECT_NEAR` on `doc["measurements"][m]["nominal"]` calls `.get<double>()` explicitly. Dropping the call relies on the JSON value converting implicitly to `double` when it is passed to the macro. That probably works with the project's nlohmann configuration, since implicit conversions are on by default, but I should confirm that implicit conversions are not switched off in the build. If they are, this line will fail to compile rather than fail at run time, so the error would show up at once.

There are a few things to watch. The trace for each example still comes from `SCOPED_TRACE(c.file)`. Inside the loop, a failure will not say whether it came from the object or the target frame, except through the text streamed by `expect_rows`. That is acceptable because `expect_rows` streams the section text, and that text includes the title. The `c.redundant` check must stay inside the loop so that both sections are still checked for it, as they are now.

No other code has to change, because the helper is used only here. The real test is that the suite still compiles and the example test passes unchanged for every entry in `kExamples`. That shows the frames, the redundant notes and the nominal measurements are still checked with the same tolerances and labels as before.